The recorder-bytes fuzz entry point only exercises header, framing, reassembly and dispatch to simple consumers. Handlers, pushed records, rights, the setup database, live data and setup windows go untested, and inputs are slow. It should reach all of these, and each input should cost microseconds.

Today RunRecorderBytes uses the first byte for one thing only. Bit 0 says the client asked for the setup database, and the remaining bytes are the stream, which goes through header parsing, framing, reassembly and dispatch into consumers that read every byte. That leaves most of the receive path cold. It never hits every handler, pushed records, rights, or live data, and it never sets up the states where a reply has nowhere to go or a relay command is outstanding.

I'll keep the same signature so the fuzz harness needn't change. Bit 1 of the first byte opens a setup window, so a reply arrives with nowhere to go. Bit 2 means a relay command was sent. I'll feed the stream from memory on the calling thread, make the fixed pauses return at once, and reuse one session across inputs. Reusing the session means its state must be reset between inputs, or an earlier input can change what a later one does. Windows need consumers that read everything, too. The implementation file and the harness still need a look to wire this up. A test should run a minimal input for each flag combination and check that it returns quickly without leaking state.